Several pieces of player behaviour in the match engine have no test that would catch a regression. Nothing checks that a shot started in the air becomes a jump shot. Nothing checks that a forward roll stops at the back wall, or how a catch slide carries the catcher and slows down. Nothing covers the formation when the holder attacks from behind the end line. The existing motion-loop test starts its loop at frame 0, so it cannot tell a loop back to the right frame from a jump to the first frame. These cases need tests that pin down the intended results.

The player test suite covers motion selection, motion counting, walls and knock-back, and formation while the enemy holds. Several branches have no check. When SetMtype gets a shot while the motion flags carry the air bit, the mtype should become the jump shot. The test that turns a ground motion into its air form and checks the starting frame only goes through ground shots, pass and dodge. I will add a step there. It sets MF to MFBit(dbmfAr), faces the player front in depth, asks for dbmtSh, and expects Mtype dbmtJSh and MNo 16. Then it restores MF to 0 and the back facing, so the dodge check that follows still sees the state it expects.

The loop test is the weakest one. Its loop goes back from frame 1, and that loop starts on frame 0, so the counter returns to frame 0 on each pass. A counter that ignored the recorded loop start and always restarted at frame 0 would give the same sequence. I will give the walk four timed frames and put the loop start and count on frame 1, with the loop end on frame 2 and Last_f on frame 3. The expected sequence then shows frame 0 once, frames 1 and 2 twice, frame 3, and finally standing frame 1 with Mtype dbmtSt. A wrong loop target now shows up as a 0 in the middle of the sequence.

For walls, WallsGroundAndCeiling checks the ground and the ceiling but not a roll against the back wall. I will put the player in dbmtRoF with Roll_c 5, at Z 11100 with dZ 200 on the ground, and call Moving once. I expect Z to be clamped to DBCRT_BACKWALL and Roll_c to drop to 0. The roll should end there, not keep pushing the player into the wall. I am inferring that these start values reach the wall in one step. The test will tell me if that is wrong.

The catch slide needs its own test. The catcher is in dbmtCM with Fric_c 10, FricX 320 and FricZ -100, and Moving runs twice. If each step scales FricX and FricZ by the current Fric_c over 100 and then lowers Fric_c by 2, the numbers come out like this. The first step moves X by 32. The second sets dX to 8*320/100 and dZ to -8, and moves X by a further 25. Fric_c ends at 6. Writing dX as the integer expression keeps the truncation visible to the reader.

For formation, the test where the enemy holds covers the normal case. I will extend it: set the ball's HoldPNo to 6, run Positioning again, and expect InfLine iltO4 and InfXZ 5700. Holder number 6 is probably the outfielder behind the end line, but that needs a quick look in the team code. The point is that such an attack keeps the short distance and does not take on some other value.

All of this only changes tests in this file. The other suites get matching additions: a downed player with hit points left stays down after a hit, and a held direction turns a catcher who has the ball. If any new expectation fails, the engine code in the affected area needs a look before I touch the numbers.